When I delete keys from the key list and ask for their rows to be removed, the wrong rows can go. The list sometimes holds the same code twice, and in that case the first row with the code is removed, not the row I selected. The row I picked should be the one that goes. Its twin should stay in the table. If the table changes while the delete is running, the nearest matching row should go.

Right now StartDelete takes a deque of bare codes. After each delete completes, RemoveRowOf(code) scans the table from row 0 and drops the first row whose Code cell parses to that code. The page hands over only codes, so the run has no record of which row the user selected. When the same code appears twice, the earlier twin gets removed and the selected row stays. The page already counts such rows as duplicates, so this does happen in practice.

I'll have the run carry a small record holding the code and the selected row index, and queue those records in place of bare codes. I could search only for the exact row, but the table can change under the run, so taking the row index on trust is not safe. The plan is to use the recorded row if it still holds the code. If it doesn't, search outward one step at a time, checking above and then below, and take the nearest row that holds the code. If no row holds it, remove nothing. Removing a row shifts every later row up by one, so any pending entries with a greater row index need to be decremented after each removal. The page's DeleteKeys has to build these records from the selected rows. The existing tests also need to pass row indices.

The new test builds the table 05, 06, 05, 06, 07, marks rows 2 and 3, and deletes those two. Three rows should remain, none of them marked, with codes 05, 06, 07 in that order. That checks both the twin handling and the index shift.